The ui demo form has no web browser, so the browser control, its navigation event and a navigation started from inside that event cannot be tried by hand on Windows. The demo should get an address box, a button that navigates, a label listing every navigation, and a browser strip along the bottom of the form.

The demo form header declares the demo's controls as members built with the form as owner, and the timer state lives in ticks_. I add an Edit3 for the address, a Button1, a Label6 for the list and a ui::TCppWebBrowser CppWebBrowser1, and include ui/web_browser.h and ui/buttons.h. Navigations are joined into a std::string navigations_ member, not into a local variable, because the handler runs once per navigation and the list must outlive each call. The browser also needs a Win32 peer in attachControl, or nothing appears.

The browser goes above the status bar with bottom alignment, so it follows the form's width, and the client height has to grow to make room. The demo should also cover what the monitor's map links do: an address ending in "#znovu" navigates on, from inside OnBeforeNavigate2, to the same address without the mark. For a test, I want the label to list both the marked address and the plain one. That confirms the nested Navigate goes through and gets reported too, and does not loop.